The GUI tests are flaky on slow or heavily loaded machines. Window-exposure waits rely on Qt's default timeout, and several tests sleep for a fixed time before concluding nothing more will happen. We want all these waits to share one deadline and to stop depending on wall-clock timing.

In this help test, the wait for the window to be exposed calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default. The same bare exposure waits appear in the navigation, window-close, settings and page tests, and the button test makes a bare qWaitForWindowActive call. On a loaded CI machine that default can run out before the window is mapped, and the test then fails for reasons that have nothing to do with the help button. I want a single deadline constant in a shared support header, so every GUI test waits the same generous time and it can be tuned in one place. Elsewhere, fixed qWait sleeps are replaced by draining the queued events and then asserting that no switch is pending.

For this file the change is small. I include the shared deadline header and pass its constant to the exposure wait. The later wait for `opened`, which uses `waitMs`, stays as it is. The test itself should still pin down the same thing: clicking `bReturn` opens Help/index.htm as a file URL.